The order window builds every page when it opens: the in-progress container, its hall page, the completed container, and that container's delivery and hall pages. Most runs start on the in-progress view and never open the completed view or either hall tab, so start-up pays for widgets nobody looks at. Pages behind hidden tabs should be built only when they are first needed. A page built late must still behave as if it had always existed. It gets the session and maps given to it earlier, lists the right rows, and shows and hides with its tabs as before.

Today COrderDlg holds m_cplt as a member and builds and hides it in its constructor. OrderPages::SetPages takes both the delivery and the hall widget, so each hall list exists from the start. SetSession, SetOrderMap and SetTodayOrderMap push straight into those children. The order thread's RedrawCpltDlvyList also reaches into m_cplt unconditionally.

I am making m_cplt a unique_ptr created by a private Cplt() on first access. That happens when ChangeTab(2) runs or when CpltContainer/CpltDlvyList is called. Hiding a built widget would not save its construction, and passing raw pointers around would leave ownership unclear. A late-built widget needs everything it missed, so the parent keeps the session and maps it was handed. Cplt() replays them and fills from the today map if one was set. For the hall pages, SetPages takes a builder instead of a widget. OrderPages stores the hall session and order map through SetHallSession and SetHallOrderMap and applies them when Hall() builds the page. The hall page starts hidden. The delivery click hides it only if it exists. Show() stops requiring a hidden widget, and resizeEvent skips an unbuilt hall. RedrawCpltDlvyList does nothing while the completed container does not exist, and FreeTodayOrderMap then only clears the today map. While the completed container does not exist, SetTodayOrderMap only records the map, and ChangeTab(1) hides the completed container only if it exists.

The test should check these points. A redraw before anything is built builds nothing. A hall page built after SetOrderMap lists a row per delivery row of the open orders. It stays hidden behind the delivery page until its tab is clicked, and the click swaps them. Opening the completed view builds the container, shows it with today's rows, and still leaves its hall page unbuilt.